The text description of a display control always prints its actual text. So an empty field with placeholder text comes out as blank, while the terminal draws the placeholder there. The description should match what is drawn: show the placeholder and say clearly that it is one.

Right now `control` builds a kind label and then always uses `c.text` as the content. If the user is editing, it puts a '|' at the cursor, clamped to the text length. It then adds any marked text. For an empty field that means "[kind: ]", even when the control has a `placeholder` the terminal draws. I want the placeholder only when the terminal would draw it. That means the text is empty, the field is not being edited, and a non-empty placeholder exists. I add a "(placeholder)" marker to the kind so a reader can tell it apart from real content.

Editing is left out on purpose. While editing, the field shows the cursor at position zero over empty text, not the placeholder, so the cursor insert still works on real text. Whether the marked-text path can combine with placeholder text is something I still need to check. Tests should cover four cases: empty with a placeholder, empty while editing, non-empty text, and an empty placeholder.